If a big file that the viewer has mapped gets truncated by another program while it is on screen, reading the missing part makes the program die with SIGBUS. The viewer should instead notice, drop the file, and tell the user once that it cannot read the file.

Today TViewer maps large files through content_ and keeps handing the mapped bytes to the text, hex and picture views. Nothing checks whether the file still backs the mapping, so a shrink under a hex search or repaint touches pages that no longer exist. The content object can report a failed read through ReadFailed, which I can't see being polled from the viewer. I'll poll it from a QTimer owned by the viewer, every 200 ms. When it fires, I release the content, clear the current file, and show the same "I can't read file " message that ReadContent already uses. That message moves into a shared ShowCannotRead helper. The timer stops in ReleaseContent, so the message shows only once and never for a file that is already gone. Where it gets started after a successful read still needs a look. Polling keeps the views free of error paths and waits until any paint in progress has returned.

Clearing the file has to disable the Edit menu, and also the Ctrl+Insert copy action, which sits outside the menu. So I keep that action in copy2_ and route both through SetEditEnabled. A test should open a file twice the whole-read limit, truncate it, search the hex dump, and expect the message, a data size of 0 and an empty current file.